A list file run fetches each server strictly one after another, so long lists with many servers take far too long. Users want a list run to fetch several servers at once, with a way to choose how many, while the output stays exactly the same as a sequential run.

Today a list run handles each line in turn and waits for that line's servers before moving on. The time is probably spent waiting on the servers, not on comparing. I want an option, --jobs N, that lets the run fetch up to N servers ahead of the line currently being run. The comparison and printing still happen in list order, so the output does not change. The default is 16, and 1 keeps the old one-at-a-time behaviour. Fetching ahead keeps the output deterministic in a way that running whole lines in parallel would not, and it leaves the --summary and --json output untouched.

N must be a whole number from 1 to 1024. A missing number, 0, anything above 1024, or non-numeric text exits with status 2, so the help and the exit-status text both need updating. Tests should check that output is byte-identical for --jobs 1, the default, and a large N. They should also check each rejected value, that the exit codes for a failed fetch match a sequential run, and that running out of memory still exits with 3.